The Edit Trainer Amount dialog is still built by code that places every caption, box, list and button at hand-written pixel positions. The repoint dialog is already laid out as a designer form, so the amount dialog is the odd one out and awkward to adjust. It should come from a form as well, and look and behave exactly as it does now. That means the same places and sizes, the same object names (txtOldAmount, cboFillByte, lblFlagWarning, cmdOK and the rest, which scripts and tests rely on), the same accessible names and buddies, and the same width that follows the flag room. Once nothing uses the pixel-placing helpers, they should go.

Right now the constructor of ResizeTrainerTableDialog builds everything through the RelocationDialog helpers. AddBox puts a caption at (x, y) and a box 16 pixels lower. AddFillList fills the 00/FF list and names its parts. AddNote writes the grey hex note. AddLabel places the flag warning at (8, 160), and the constructor then hides it. The refusal label gets a fixed size of width() minus 192 by 44, with word wrap and top-left alignment. The two buttons sit at width() minus 161 and width() minus 81 on row 180. The new amount box and new offset box get max lengths of 3 and 7. All of that is pixel arithmetic in code, and the repoint dialog already gets the same kind of layout from a form.

My plan is to give the dialog a form and hold the generated Ui class in a std::unique_ptr. The header only forward-declares the class, so the destructor has to be declared there and defaulted out of line, where the type is complete. The constructor then just picks its controls off m_ui under the names they already have. I keep setObjectName("frmAmount") after setupUi, because the form would otherwise rename the dialog and scripts and tests know it by that name. I could have kept the helpers and wrapped them in layouts, but that would leave two ways of building these dialogs.

The form has to carry everything the helpers used to set. That covers captions with colons, accessible names without them, buddies, the max lengths, and buttons that are neither default nor auto-default; I keep a comment saying Enter means nothing special. It also covers the refusal label's fixed height and wrapping, and a fill list of the labelled combo box type, which is probably a promoted widget. The items and NameComboParts, which is why the accessibility header comes in, and GreyNote stay in code. Since I drop the explicit hide(), the form has to start lblFlagWarning hidden, and I should check that it does.

Two edge cases matter. First, the dialog width comes from DialogWidth and the flag room, so the layout must stretch: lblTarget should end up width minus 192 wide and the buttons should stay anchored to the right edge, not at fixed x. Second, a layout would normally close the gap when the flag warning is hidden and move things when it shows. I set retainSizeWhenHidden on it, so showing the warning moves nothing, which matches the old behaviour where the line had its own place.

Elsewhere, AddLabel, AddBox, AddFillList, AddButton, AddNote and their size constants in RelocationDialog become unused, so they go. I still need to confirm that no other dialog calls them. The comment about fonts should speak of forms instead of pixel places, and the one on GreyNote should describe the hex note itself.

The layout test should check the amount dialog the way it already checks the repoint dialog. Height is 211 and width is at least 289. Each control should sit within two pixels of its old corner, with exact sizes: the boxes 81 by 20, the fill list 97 by 21, lblTarget at (184, 96) and width minus 192 by 44, and the buttons at width minus 161 and width minus 81 on row 180. For the notes only the position counts. The per-control loop can become a lambda shared by both dialogs, and Label8 should still read "NOTE: everything here is in hex."